When the preview is refreshed and shows the start page again, the old back/forward history stays behind. So after clicking to another page and refreshing, "Back" is still enabled and can step to stale pages. Showing the start page should begin a fresh history, with both Back and Forward disabled.

Right now `Vorschau::dateiZeigen` clears the history and then calls `load`. The engine appends the new load to the history after that clear, so the page shown before survives as a back entry. Clearing again once `loadFinished` arrives for the page I asked for fixes this. I keep the target URL in a member and compare it with `url()` without the fragment, or by the "data" scheme for the empty page. That way a late signal from the previous page does not trigger the clear. Even then the engine prunes only after the load settles, so I defer `history()->clear()` with a zero-timer. A cleared history and steps inside frames raise no page signal. A short polling timer therefore compares `kannZurueck`/`kannVorwaerts` with the last reported state and emits `verlaufGeaendert` when they differ.

The test clicks through to the second page and checks that Back becomes enabled. It then calls `VorschauAktualisieren`, waits for the start page, and expects both actions to become disabled. After a short wait, `kannZurueck` on the view must still be false, so the deferred clear has really held.